Two small Windows helper programs each freeze part of the screen into a 32-bit top-down bitmap: one grabs the whole primary screen, the other a rectangle given on its command line. Each copies the same setup, copy and flush steps by hand, so any fix to how the screen is captured has to be made twice and can drift. I want one shared capture path that both use, with each program's behaviour, including exiting with 1 on failure, unchanged.

Right now each wWinMain fills in a BITMAPINFO (32 bits per pixel, BI_RGB, negative height for top-down rows), calls CreateDIBSection, and returns 1 if that fails. It then selects the bitmap into a memory DC held in g_picture, BitBlts from the screen DC, releases the screen DC and calls GdiFlush so the pixel bits are ready to read. The full-screen program copies from 0,0 with g_width by g_height and then walks the bytes through bits. The pinning program copies a g_w by g_h area from the origin in a[4], a[5]. The two differ only in source origin and size, so I am moving this into a header-level helper, GrabToDib(x, y, w, h, &bits), that returns the memory DC, or null on failure, and sets the bits pointer.

Returning the DC, not the HBITMAP, fits how both programs use the capture: they paint from g_picture and read bits. The catch is that the local bmp goes away, so the DeleteObject(bmp) at shutdown goes too. Only DeleteDC(g_picture) stays, and I still need to check how the helper arranges the bitmap's lifetime. Failure has to mean a null DC so that each caller's "return 1" still holds. The helper also has to flush GDI before returning, because the full-screen program reads bits right away. A test should confirm that both programs still capture the same pixels at the same offsets, and that a failed bitmap creation still exits with 1.